When the host commands a line-speed change, the emulated device switches its own speed only after the whole answer has gone out and the send call has returned. A host that reads the last answer byte and immediately talks at the new speed can still find the old one. The device should be at the new speed by the time the final answer byte reaches the host, with or without pacing.

Today `handleFrame` calls `answer`, and `answer` calls `send`. Only after that does `handleFrame` set `baud_` from `out.newLineSpeed`. In the paced path, `send` sleeps to each byte's slot and writes one byte at a time, so the last byte is already readable while `baud_` still holds the old speed. There is a window between that write and the return, and a quick host can probe the line inside it. I could move the assignment in `handleFrame` to before `answer`. But with pacing, `byteTime()` probably depends on `baud_`, so the answer itself would then be timed at the new speed, which is wrong. Instead I give `send` an optional `baudAfter` and apply it just before the final byte is written. The earlier bytes and `t` for the last slot are computed at the old speed. In the unpaced path, I set it just before the single write.

I keep the assignment in `handleFrame`. Some cases never carry the switch inside `send`. If the answer is dropped, or a fault cuts the frame to nothing, the loop writes no byte and never applies it. If `sleepUntil` fails mid-answer, `send` returns early. When `send` has already applied the speed, setting it again is harmless. `sendByte` keeps the default with no switch. The header needs `<optional>` and a comment on the new parameter. A test should check that a paced host reading the final answer byte already sees the new speed. It should also check the same without pacing, that a cut or dropped answer still ends at the new speed, and that the answer bytes are timed at the old speed.